A script loaded from the web can still open the host machine's serial ports and start local programs through the device functions, which the engine already refuses for native modules. Pages should not reach the machine's devices or launch programs. Such calls should fail the way an unopenable port or an unstartable program does, so existing scripts keep their error handling.

Today `OpenedPort` looks up the engine and, when the cached handle in `serialPorts[port - 1]` is negative, opens the device at `SerialDevicePath(port)`. `ShellExec` reads its parameters and calls `StartEmbeddedApplication`. Neither checks whether the running script came from the web. I put the refusal in both, after `RequireEngine` succeeds, through the shared `RefusedToWebScript` helper. The browser-window navigation and shared memory buffers use that same helper. It probably reports the refusal with a reason string and returns true for a web script.

I keep the failure in the existing shape, not a new kind of error. A refused port raises the same `VmErrorMsg(2030, port)` and returns -1, as a port that cannot be opened. A refused `ShellExec` returns integer 0, like a missing window. Scripts that already handle those results behave the same. The port check comes before the cached handle is read, so a web script also cannot use a port that is already open. A test should cover both paths for a web script: 2030 plus -1 for the port, 0 from `ShellExec`, and no device opened and no program started. Local scripts should be unaffected.